Pictures shot with the camera turned show sideways, because their orientation tag is ignored. They should be shown upright everywhere by default. Background prefetching of upcoming pictures must load them exactly as the main loader does, including its RAW parameters and whether it turns pictures upright, so prefetched frames match what is shown.

Today ItemPrefetcher::Start takes only an optional CvxRawParams pointer and passes it to its job's own loader. The loader is about to gain an auto-rotate setting that is on by default and read from each file's orientation tag. A prefetcher that copies only the RAW parameters would drift from the main loader whenever rotation is switched off, and so would any later setting. So I have Start take a reference to the CvxImageLoader to imitate and copy both settings from it. Those are RawParams() and the new AutoRotate(). I prefer that to a second loose argument. The RAW block is still borrowed by pointer, so it has to outlive the prefetch as before.

Callers of Start need a look, since the old default argument is gone. LoadToCover has to size its JPEG scale on the turned dimensions for orientations 5 to 8. A test should load the demo picture that was taken turned with auto-rotate off and check that its width and height come out swapped.